When another program writes an older copy into the vault file in place right after the program renames its new file into position, the program can still take that file as its own and current. It should then see the foreign bytes and put its own file back whole.

In replace_file, after the new file is written and renamed, I take its identity from the descriptor it was written through, and only then reach the "vault-file.written" test point. A test hooking that point therefore always acts after the times are taken. It cannot model a watcher that writes into the file in the instant between the rename and the taking of its times. The old test tried to reach a same-tick overwrite with up to 50 attempts against the file system's clock, which was fragile.

I move the test point ahead of take_identity. A hook can then write in place before the times are read, so the taken times are the other program's. The file is still the program's own, and only its bytes can tell the change. The test becomes deterministic: write the older journal in place at the point, then expect a put-back. The comment should say that bytes are part of what identifies the file. The discarded result and the "not current, next look writes again" behaviour stay as they are. I also want a case where a single bit flipped inside the sealed index is caught by its times.